The phone capture server is reachable by anyone on the local network, and today a few connections can keep the phone out. They never send the token and either stay silent or send a byte now and then. A phone should still get its page promptly however many such connections are open. One address should not hold more than a handful of connections at a time. A request head should not outlive a short deadline, nor should a wait for a body that never starts. A body announced above the size cap should be refused with 413 at once, and a request without the token with 404, without reading either body.

Today a connection's stream has a single overall deadline taken from the request timeout. Each read waits for whatever remains of that deadline, but never longer than the read timeout. A client that sends one byte every few hundred milliseconds never trips the read timeout, so it keeps its connection until the whole request timeout runs out. The library's own worker pool makes this worse: a new connection queues behind the ones already being served, however idle they are. A handful of tricklers can therefore delay the phone's page for the full request timeout.

The server work gives each connection its own thread, started at once, in place of a fixed pool. If no thread can be had, the connection is served on the accepting thread. Shutdown waits until every such thread has ended. Threads without limit need a cap, so core closes connections past its limits; the test comment puts that at eight per address. I prefer this to simply enlarging the pool because any fixed pool size can still be filled by idle sockets, whereas a per-address cap ties the cost to the number of addresses. The library's accept queue of five also needs a look, since queued connections wait too.

The stream also gains a phase deadline. It starts as the head timeout. Once the blank line ending the head is matched, it becomes the body-start timeout. Until the head ends and the first body byte is consumed, a read waits only until the earlier of the overall deadline and this phase deadline. After that only the overall deadline applies. A body that starts and then flows slowly is still governed by the request and read timeouts, not the short one. Rejecting an oversized Content-Length or a missing token should happen right after the head, so the server never reads that body.

The first test opens fifty silent connections from 127.0.0.2 and fifty trickling ones from 127.0.0.3. The trickling connections each get one byte of a GET line with the token roughly every half second. The read, head and request deadlines are set to 60 s, 60 s and 120 s, so only the caps can let the phone through. The phone's request from 127.0.0.1 must get 200 in under 5 s. Then exactly 42 of the idle connections must be seen closed, which is fifty minus eight. A closed_within check on one connection may not report the closure twice, so I keep a sticky per-connection flag. I wait with testing_support::eventually for at least 42, then assert exactly 42. That needs support/waiting.h and <algorithm> for std::count.

The second test sets the head timeout to 500 ms, against a read timeout of 30 s and a request timeout of 60 s, with a 64 KiB body cap. First it sends a POST head one byte every 100 ms. The connection must be closed in under 10 s, which only the head deadline can explain. Next it sends a whole head announcing 1000 bytes of body and then nothing. That connection must also close in under 10 s, which shows the body-start deadline is in force.

Finally the test sends two heads, each announcing 40 MB with a few body bytes. Sent to the page, the reply must be 413; sent to "/" without the token, it must be 404. Each reply must arrive and the connection close in under 10 s, so the server cannot have waited for the body. At the end no file may have been written.